The puzzle reader mishandles stray control bytes in text input. A NUL byte in a line cuts that line short and glues it onto the next one. So a NUL after one puzzle can swallow the puzzle on the following line, and a NUL inside a comment can hide the next puzzle under the comment. A lone carriage return in the middle of a line is accepted silently.

Any line containing a control character other than tab should be refused on its own. It should be reported as "NAME:LINE: control character 0xXX in column N", and every other line should still be read.

Today readLine pulls text with fgets into a 256-byte chunk and appends it with `line += chunk`, which stops at the first NUL. Anything after a NUL in that chunk is dropped, including the newline. Because line.back() is then not '\n', the loop keeps calling fgets and appends the next physical line to the same logical one. A puzzle followed by "\0\n" therefore merges with the next puzzle line. ParseBoardLine reads only the first 81 characters of that merged line, so one puzzle silently disappears. A comment "#c\0x" followed by a puzzle becomes one comment line and the puzzle is skipped. A leading NUL takes its whole line with it: the line vanishes. A lone CR is never noticed at all, because only a trailing CR is stripped and the board parser looks at the first 81 characters only. isSkipped uses isspace, so CR, vertical tab and form feed also count as blank.

The root cause is that the line reader is built on C strings, so I replace it with a getc loop that pushes every byte, NUL included, into the std::string until '\n' or EOF. It returns false only when EOF comes before any byte of a new line. It still drops one trailing CR so CR LF files keep working. Then each line goes through a check for the first byte below 0x20 other than tab, or 0x7F. A line with such a byte is reported with its hex value and 1-based column and marks the input bad. This check runs before the comment and blank tests on purpose: a NUL inside a comment must not make that line acceptable, and the rule should be simple, with the whole line refused. isSkipped is narrowed to space and tab to match, since any other whitespace byte is now already refused.

I considered filtering or stripping control bytes instead. That would guess at the author's intent and could turn garbage into a puzzle that looks valid. Refusing the line keeps the existing "report and carry on" behaviour that bad board lines already have. Getting a byte at a time is slower than fgets, but puzzle files are small, and correctness of line boundaries matters more.

Edge cases to keep right: a final line without a newline is still returned, because a non-empty line at EOF returns true. A file ending in "\n" yields no extra empty line. The trailing-CR strip happens after reading, so "\r \r\n" keeps the first CR, which is then reported at column 82. The column count is over raw bytes, which is what a user would find in a hex view.

To make this testable without a CLI run, I pull the text loop out of the anonymous namespace as ReadPuzzleText. It takes the open file, the name, an errors stream and the callback, and returns its own InputStats. readSource then merges those counts into the running totals. The header needs the declaration, <cstdio> for FILE, and a note in the ReadPuzzles comment that a control-character line is unusable. In this file <cstdio> comes out of the includes and <string_view> goes in. All messages in the loop go to the errors stream rather than stderr directly, and ReadPuzzles still passes stderr.

Tests should feed standard input through the solve command with each shape: a NUL after a puzzle, a NUL inside a comment, a leading NUL, and a lone CR before CR LF. Each case should expect exit status 2 and exactly one error line with the right byte and column. Each should also expect exactly one solved puzzle, which proves the neighbouring line was neither swallowed nor hidden.